The usage lines, help texts and option declarations of the CLI commands (new, set, channels, show, ports, diff, read and the other link commands) live inside each command's run function. They should be kept in one place per command name instead, so the whole CLI's help can be reviewed, documented and checked together. Every command must keep its current help and options.

Right now each runX function builds its CommandParser with a name, a usage line and a description, then calls addOption for every flag: band, model and force for new; out and force for set; export, import, format, strict, out and force for channels; json for show, ports and diff. The link commands share a helper, addLinkOptions, that adds port, search and a per-command range description. The result is that help text sits beside parsing logic in many files, and there is no single view of what the CLI offers. My plan is to construct CommandParser from the command name alone and have it look up its usage, description and options by that name from one central definition. The parsing and checks after parse() stay where they are, and so do the value() lookups, such as takeLinkOptions reading "port".

addLinkOptions goes away because its port, search and range options, including the range text that differs per command, need to move into that central definition. The main risk is a name that has no entry, or an option that gets dropped on the way. That command would then lose its help, or reject flags like --force or --json, which would break scripts that use them. A test should check, for every command, that the --help output matches today's text word for word. It should also check that every option listed above still parses, and that read still reports "--port is required" when --port is missing.